The window keeps the current list's records twice: once in the list view's model and once in a separate shared collection on the program state. The two have to be cleared, trimmed and released together, and tests have to check both. The list shown should be the only owner of its records. Deleting rows, starting a new list, opening a document, searching and closing the window should all act on that one list.

Today `ProgramState::Files` holds a `clsFilesPtr` that `frmMain::Load` creates. Search and open read into it and then hand it to `view.ShowFiles`. `DeleteSelectedListViewItem` passes it to the view so that `RemoveRecords` can drop the rows there too. `New`, `QueryUnload` and `OpenChosenDocument` each call `ClearFiles` as well as, or instead of, clearing the model, and `QueryUnload` also resets the pointer. `AskToSaveList` and `RunOverRecords` test for a null `Files`. Every one of these places has to keep the two stores in step, which is where drift creeps in. I plan to drop the field, `clsFilesPtr`, `ClearFiles` and `RemoveRecords`. `CollectDocuments` will read into a local `clsFiles` and show it once the read ends. In open mode a failed read still shows the records read before the failure and then rethrows, which replaces the separate show call in `OpenChosenDocument`. `AskToSaveList` will check `view.Model()->Count()` instead.

In the window tests, the delete case now checks only `f.List().Count()`: 13 after deleting one row, 0 after select-all plus delete. The closing case no longer depends on whether the pointer was reset. The list count should be 0 whether or not the window closed, because `New` and `QueryUnload` both clear the model. The reservation test fixture needs its own `clsFiles` member in place of `state.Files`, and the `RemoveRecords` unit test goes.